The snapshot benchmark no longer fits the program. The view now fetches its picture through its camera link and gets the result back later on the window's thread, and it should decode the picture only as large as the view needs. The benchmark still times a bare paint against spawned `djpeg` runs, with start-up cost subtracted by hand. It should time the view's whole snapshot cycle (fetch, store, decode, paint) against the least any program could do with that picture. It should state goals for a wide and a narrow view, and show that repaints do not decode again.

Today `paintAgainstDjpeg` writes a 1920 x 1080 frame to auto.jpg and times `OnDraw` into a 1000 px canvas. It compares that against `djpeg` spawned with `posix_spawnp`, and spawns it a second time on an 8x8 file to guess the start-up cost. The goal printed is paint per full decode of at most 0.40. `countPerPicture` and the tail of `main` call `requestSnapshot` with a `CameraSettings` and remove auto.jpg before each call in their loops. Now the view owns a `CameraLink`, `FetchSnapshot` takes a continuation, and `RefreshSnapshot` on the snapshot timer reports its result through a callback. So every place that waited on a blocking call must wait for a continuation instead. The paint alone also no longer describes what the user pays for.

I will measure the cycle as the timer runs it: `RefreshSnapshot`, then `render` of the view. For the floor I use one `tjDecompress2` of the same bytes at full size into a memory buffer, with no process start-up to subtract. To wait, I spin a local `QEventLoop` that the callback quits. The view's refresh might call back before returning, for example when it fails at once, so I track an `ended` flag and only `exec` if nothing has ended yet. The link helper used by the steady-state counts gets the same loop. Removing auto.jpg by hand probably no longer matters, since the link stores into a temporary file and renames it. That is worth confirming.

The cycle's wall time includes waiting for the camera and for the disk to take auto.jpg with fsync. That waiting is not the program's own work, so I judge by `CLOCK_PROCESS_CPUTIME_ID` and print wall time in brackets. This only works if the camera's CPU is not counted, so the simulated camera runs in a child process started with `startCameraChild`. I start it at the top of `main`, before `QApplication` or any thread exists, with `keepAlive` set, and serve it the prepared picture. At the end I close the stop pipe and `waitpid` the child. The view finds that camera through settings. I point `XDG_CONFIG_HOME` at a temporary directory, write the URL, user and password through `SettingsStore`, and call `LoadCameraSettings`.

There are two views, 1250 px and 900 px wide. The goals are a wide cycle of at most 1.10 per full decode, and a narrow cycle of at most 0.50 of the wide one. The narrow one is presumably helped by a reduced-size decode. I also time a 3/4 decode: it is the smallest eighth at least 1250 px wide, and libjpeg-turbo has vector code only for full, 1/2, 1/4 and 1/8. That shows whether a non-vector scale is worth taking. I also time the wide cycle again in its two halves, fetch and paint, to see where the time goes.

Edge cases: the first cycle of each view pays the login and opens the kept connection, so one untimed warm-up cycle per view runs first. The camera returns identical bytes, but each answer is a new auto.jpg. Every cycle must therefore really decode, or a cache would flatter the numbers. I print `pictureDecoder().decodes()` against the number of cycles run. Then I time repaints of the shown picture and print the decode count for them, which should stay unchanged. That is the cost of a menu, a state query or an expose. Rounds alternate between all measurements but the repaints and are compared by median, so background load falls on each side alike. `clearLinkCache` runs afterwards so later sections start clean.

The includes change to match: `CameraChild.h`, `CameraLink.h`, `CameraSettings.h`, `QEventLoop`, `turbojpeg.h`, `<functional>` and `<unistd.h>` come in, and `QPainter` and `spawn.h` go. The tests around the view need the same callback-style waiting. The printed lines should pin down the goal ratios and show that decodes equal cycles and that repaints add no decodes.